The data check today loads textures, fonts, paths and samples, but it never looks at the game's texts. Now that German, French and Spanish ship alongside English, a translation that is too long for its button, label or dialog box goes unnoticed. On screen the text just gets squeezed or overflows. The data check should lay out every text of every installed language in the boxes that show it. It should report each one that does not fit, with the language, the place, the text id, how far it would be squeezed, and the text itself. The summary line should say how many languages were checked.

Right now TDataCheck::Run starts the engine, gathers every resource name, loads them, and then collects whatever the loaders logged as failures. The summary counts textures, fonts, paths and samples. Nothing in that sequence touches the language files. A German or French string longer than the English one it replaces is caught only by someone looking at the screen. The new per-language screenshot tests help, but they cover only a few screens.

I'll add a CheckTexts step after Load, inside the same try block, so an exception there is logged like any other. It needs both Languages and Renderer. If either is missing it quietly does nothing. It takes the metrics of the "DefaultFont" texture once and walks Languages->List. For each language it loads that language's file, applies its number symbols, and hands the font to FindTextMisfits, which probably lives in the CheckTextFit header I'm including. Each misfit becomes one LogError line. Going through LogError rather than printing directly means Collect turns those lines into failures and the exit status stays consistent. A language whose file can't be read gets its own error line and is not counted in LanguagesChecked.

The alternative would be to switch languages through the normal in-game path, or to read each file separately without touching the global text table. I'd rather reuse LoadLanguageFile and ApplyNumberSymbols, because then the check measures exactly what the game would show, number formatting included. The cost is that the global state changes. So after the loop I reload Languages->Language.Folder and reapply its symbols, which puts back the language in use for anything that runs afterward.

The message needs care. Texts are stored as Windows-1252 bytes, so printing them raw would garble accented characters on a UTF-8 terminal. I'll pass the text through Windows1252ToUtf8. Before converting, I'll turn each '\r' line break into " | " so a multi-line text stays on one log line. The text id is named through StringIdNames only when Id is greater than zero, since some placements may not come from a string id. The squeeze factor is formatted with snprintf to two decimals, which needs <cstdio>. The summary changes from "X and samples" to "X, samples and the texts of N languages", using Counted so the plural stays right.

For tests, a deliberately overlong string in one language should produce exactly one failure line that names that language, box and id, and should make the run exit with 1. With clean data, the summary should report every installed language and exit 0. A language folder with no readable Language.txt should yield the read error and drop out of the language count. After the run, the active language's texts should be the ones loaded again.